Calling setTerrainScale after a heightmap stream is open leaves the terrain at the old scale. Already-built patches, cached heights and height queries keep using the old size and height. Changing the scale mid-stream should take effect at once: drop the old geometry and continue streaming at the new scale.

Today openStream clears the landscape and the height cache under the height lock. It then stores the file and calls applyLevelLimits. It derives heightScale from terrainHeight / 65535 and samplesPerUnit from the map's even-rounded width over terrainSize, and starts the landscape. None of this reruns when the scale changes later, so stale patches and a stale samplesPerUnit stay in use. I want to pull the per-stream scaling out of openStream into a private applyStreamScale. It clears the height cache, recomputes both factors, taking the width from heightMap rather than the local file, and then applies the level limits. openStream and setTerrainScale can then share one path. Copying those lines into setTerrainScale would let the two drift apart.

setTerrainScale still needs a look. With no stream open, it should only store size and height. With one open, it should clear the landscape, call applyStreamScale, and probably restart streaming the way openStream does. The cache must be cleared under the height lock, because the streaming side reads it. The header comment should state that existing patches are dropped. A test should open a stream, change the scale, and check that a height query returns heights and positions at the new scale and that no old patches remain.